Level messages triggered by level events no longer work with the reworked view manager. The dispatch code still reaches for a fixed array of views and a used-view count, and the message text and speech have to come from the game's own level text table. A triggered message should show on the first view in use, or on the built-in view in split-screen or when no view is in use, with its speech.

Today DispatchLevelEvent picks its view with `!split && g_Views.usedCount > 0 ? &g_Views.views[0] : &g_Views.builtIn`. It then calls ViewShowMessageKeyed with the seconds before the frame counter. The view manager now keeps its views in use on a linked list (`usedViews`), and `FirstView` elsewhere now returns `ViewsFirst(&g_Views)`. So I use `ViewsFirst` here for the non-split case and keep the built-in view for split-screen. That matches the old rule only if `ViewsFirst` falls back to the built-in view when the list is empty, as the old `FirstView` did; I need to confirm that. The keyed message call now takes the key first, as `static_cast<int32_t>(w->levelFrameCounter)`, and then MESSAGE_SECONDS.

I also give LevelMessageText and LevelMessageSpeech bodies here, backed by TextLevelTexts(). Where they were defined before still needs a look, so I don't end up with two definitions. A static_assert ties LEVEL_MESSAGE_ROWS to LEVEL_TEXT_ROWS so the tables can't drift apart. Rows outside `[0, LEVEL_MESSAGE_ROWS)` return an empty string and speech 0. The caller only plays speech when it is nonzero, so a bad row stays silent. A test should check three things: without split-screen the message lands on the first used view's message list, in split-screen it lands on the built-in view, and an out-of-range row yields "" and 0.